Three pattern operators in the generator, SpotSpray, CellMosaic and WaveGrid, are stubs. Any record that names them passes through and leaves the image unchanged. Files that use these operators therefore render without their sprayed spots, random cell mosaics or crossed-wave grids, so the output does not match what the record describes. Each of the three should build its pattern from the record's words into the layer and composite it onto the image with the record's blend amount, offsets and mode. Hostile or out-of-range words must not crash the generator or stall it.

Right now the three operator functions have empty bodies, and the file's header comment says they are not built yet. A record that dispatches to them consumes its payload and does nothing else. All three share one shape: set the composite parameters (BlendAmount, OffsetX, OffsetY, BlendMode) from payload words 9 to 12, clear the LayerBuffer, draw a pattern into it, then call CompositeLayer with the layer as source. I'll write a small shared helper for the composite fields, and each operator returns early when there is no LayerBuffer.

SpotSpray seeds the RandomState and then, for each spot, draws a size, a position and a colour through StrokeColour. It adds the SpotImage, scaled to the spot size, onto the layer with per-channel saturation at 255. The draw order matters because every later draw depends on the earlier ones, so a spot whose size comes out below 1 must still consume all of its draws before it is skipped. With WrapEdges the position ranges over the canvas and the stamp wraps around the edges. Without wrapping the position ranges from minus the width up to the width, and I'll walk only the visible rows and columns, so a huge spot costs nothing extra. With wrapping a huge size would repeat itself over the canvas at the cost of its side squared, so I'll cap it at twice the largest canvas size. The scaling step is 2^24 divided by the size, in 16.16 fixed point, which indexes at most 256 rows and columns of the 1024-byte-stride SpotImage. Clamping the colour words to 0..255 keeps each term within a byte before the saturating add.

CellMosaic walks cells of the given width and height and draws either a random shade of the colour or three random channels passed through BoundedChannel. It fills each cell, cutting off the cells at the right and bottom edges, and then runs SoftenBuffer on the layer for the given number of passes. Cell sizes below 1 would make the loops spin forever, so I'll raise them to 1. Here the seed comes before the clear. Both orders leave the same state, since clearing does not touch RandomState.

WaveGrid fills RowWave with amplitude times (sin + 1) and ColumnWave with amplitude times (cos + 1), using the math:: functions so the result does not depend on the platform's libm. The half-period is the height or width divided by twice the period count. A period count of 0 would divide by zero, so in that case the phase stays 0. The fill runs up to the larger of width and height, capped at the size of RowWave. I assume ColumnWave is at least that long, which still needs a look. I'll clamp the amplitudes to ±(2^30 − 1) so that the doubled value fits in an int32 entry. I'll add the two waves in int64, halve the sum and clamp it to 0..255, then scale each channel by the clamped colour word with a shift of 8.

The alternatives I'm rejecting: rejecting whole records over bad words, which would drop valid draws and desynchronise the random stream, and clipping spots by testing each pixel, which walks the full square of a large spot. The clamps keep the behaviour defined at the cost of little.

Other pieces need checking: StrokeColour, BoundedChannel, ClearLayer, SoftenBuffer, CompositeLayer and kMaxCanvasSize must be available through the included headers. Tests should cover the following: a fixed seed produces a deterministic layer; a spot size below 1 still consumes its draws, so later spots land where expected; clipped spots at negative offsets and wrapped spots that cross the edges; huge and zero cell sizes terminate; a period word of 0 gives a flat wave; extreme amplitudes saturate to 255 rather than overflowing; and a missing LayerBuffer leaves the image untouched.